When the workbook reader runs in its own process, every byte of its answer is copied into the pipe's own pages, and large sheets pay for that copy. We want the pipe to take the answer's pages as they are while the parent's result stays identical, cell for cell, to reading in this process. The cross-process test must also send an answer larger than any fixed buffer the sending side reuses, so that reusing that memory is shown not to corrupt cells.

Today AnswerWriter::Put gathers its parts into an iovec array and hands them to WriteAllVectors, so the kernel copies each part into fresh pipe pages. I want to use vmsplice instead, so the pipe refers to our pages directly. I can't splice the caller's buffers or bytes_ in place, because those are reused or freed while the pipe may still hold references to them. So I copy each part into a private 4 MiB anonymous mapping, a step of at most 64 KiB at a time, and splice from there. A place in the ring is only overwritten once the pipe can no longer hold what was put there. That holds as long as the ring is more than twice the pipe's size. So if F_GETPIPE_SZ reports a size above half the ring less one step, or fails, or the mapping fails, I treat the descriptor as not a pipe.

The edge cases come from when vmsplice fails. If it fails before anything has gone through, the descriptor is simply not a pipe: I clear splicing_ and send the remaining parts through WriteAllVectors, starting from the part that could not be spliced. If it fails after data has been sent, falling back would mix partial output, so that is a failure. EINTR is retried. The mapping is released in a new destructor, and copying is deleted so the ring is never unmapped twice.

The existing test in this file builds 30000 rows. That makes the part exceed 2 MiB, but the answer probably stays below 4 MiB, so the ring would never wrap. I'll raise the loop to 70000 rows and assert that EncodeReadResult(here) is larger than 4 << 20. That makes wrap-around part of what ExpectSameSheet checks. The cell count becomes 4 * 69999 + 2, and the spot checks move to rows 69998 and 70000 with the text those rows now carry.